The mixer button in the app bar switches to an empty slot, because there is no channel mixer page behind it. Users need a real mixer page that shows the live channel values and lights its own button while shown. It should follow changes made elsewhere, such as values sent from the instrument, note-on velocities and a page refresh. A page that is hidden should catch up with the current values when it is shown again.

Right now the main window has a mixer command, but all it does is call showOnlyPage with the mixer slot. Nothing is ever placed in that slot, so it shows nothing. I'll make the mixer component once in buildChildren, together with the other children. I'll set it up as a full-layout page before the keyboard panel so the keyboard stays above it. The main window listens to it for changes. A typed accessor, mixerPage, does a dynamic_cast on the page in that slot, so tests and the notification handlers can reach it without keeping a second pointer. Making the page once, rather than building it each time it is shown, keeps its state and its listener hookup stable. The test checks that the shown page is the same page object, not a new one.

Only a shown page should react to notifications. The parameter, note-on and refresh-kind handlers will therefore check isPageShown first. That leaves the hidden case, which a new showMixer path covers: it calls refreshAll and then shows the page. I'm also adding pageCode and pageCodeBefore, with read-only getters. They record 113 for the mixer, 111 for the controls and 0 for a selector or no page. They are updated only when the code actually changes, so showing the mixer twice keeps the previous code. showOnlyPage will also light the matching app-bar button. Tests should pin down the bounds, the button states, the hidden page not following changes and then catching up, meter velocity, and refresh re-reading stored values.